File and folder handling is inconsistent across the program. Reading and saving report success and failure in two different shapes. Callers such as the backup pruning and free-name search work on folders directly, each deciding for itself how links, dangling links and odd entries count. The platform layer should answer these questions once: what a folder holds, whether a name is in use, whether a path exists or is a folder, how to make a folder with its parents, and how to remove one file. Failures should carry the system's reason. Tests should fix what links, pipes and missing names count as.

Today the platform tests read results in two shapes. Reading returns a `read_status` whose `ok` and `reason` are plain fields. Saving returns a `save_status` with a `failure` kind, a `reason` field and a `rescue_copy`. The test file also sits in `eep` and pulls in `test::child_outcome` and `test::run_in_child` with using-declarations. Every other helper is written with a `test::` prefix, such as the temporary directory and home and the ordinary-user helpers. The folder side has no tests at all, because callers like `prune` and `free_name` walk folders with `std::filesystem` themselves and handle `error_code` by hand.

I am moving success and failure into one `outcome` type that exposes `ok()` and `reason()`. Callers can then build it from an errno with `outcome::system_failure` or from a message with `outcome::failure`, and a default one means success. Saving keeps its extra detail, the `failure` kind and `rescue_copy`, in a `save_outcome` that still answers `reason()`. In the tests this means `read_outcome` calls `status.ok()` and `status.reason()`. The save checks compare `status.reason()` with `std::strerror(EEXIST)` or `not_a_regular_file`, and the child in the in-place test builds its report string from `status.reason()`.

I could leave `std::filesystem` in each caller, but then each one decides link behaviour on its own. In `prune` that decision is implicit in `is_regular_file` on a directory entry. I'd rather have the platform layer offer `regular_files_in` with an explicit `links` choice. Alongside it come `name_taken`, `path_exists`, `is_folder`, `make_folder` and `remove_file`, so the difference between "a name is used" and "something is really there" is stated once and tested once. Because the file now needs many test helpers, I am moving it into `eep::test`. That drops the using-declarations and all the `test::` prefixes instead of adding more.

The edge cases are about links and non-files. With links not followed, the listing holds only the plain file. With links followed, it also holds the link to that file, but never the link to a folder, the dangling link or the pipe. A dangling link has its name taken, yet the path does not exist and is no folder. A link to a folder counts as a folder. A pipe is taken and exists but is not a folder. A name never created is none of the three.

For making folders, the test creates `a/b/c` in one go and checks it is a folder. A second call on an existing folder must still succeed. When a plain file stands where a parent should be, the call fails and its reason equals `std::strerror(ENOTDIR)`, the system's own text rather than a message of ours. For removal, removing a link to a file returns true, frees the name and leaves the target in place. Removing the same name again returns false.

Other code has to follow. `read_to_end`, `read_whole_file` and `read_standard_input` return `outcome`. `read_input` in the command line builds its "read already" failure through `outcome::failure`. The backup code's `free_name` and `prune` switch to the new folder calls. The repeated timestamp and digit helpers probably want one shared home, and the remaining save paths, such as `save_tables`, still need a look so they report through the new type.